The bill modules and their edit windows each define their own copies of the same field-name strings, such as "Quantity", "UnitPric", "Tax", "ProdId", "EditProdId" and "SuppId". A misspelling or rename in one place could quietly break one bill type. I want one shared definition that every bill module uses.

At present the stock bill code defines six QString constants in an anonymous namespace inside StockBill: kQuantity, kUnitPric, kTax, kProdId, kEditProdId and kSuppId. The sale, order, pay and warehouse bill code and the edit windows define the same literals again. That duplication is the real problem. Nothing ties these copies together, so a typo in one of them would only show up as a missing column at runtime.

I'll move the field names into a small shared header with its own namespace. StockBill will pull in the six names it uses with using-declarations, so the code that reads kQuantity and the others does not change and the string values stay the same. I could include the header and write qualified names everywhere instead, but that touches far more code for no gain. The anonymous namespace ends up empty. I leave it in place because other helpers may go there later. All the other files that held copies need the same swap. I also need to watch for name clashes where a file keeps local constants next to the imported ones. Existing stock bill tests should still pass, and a test confirming each shared name keeps its exact string value would pin down the contract.